When Reset to Defaults is refused because a default key already belongs to another command, the warning under the buttons only forgets itself when another player's rows are drawn or a frame passes without it. It ignores which launcher page is showing. So if the same player's binding rows are drawn on a different page in consecutive frames, the stale warning follows them there. It should behave like the keyboard-source refusal, which also clears when the page changes. The two warnings should also share one set of rules so they cannot drift apart again.

Today this file keeps its own `ResetRefusal` struct: an active flag, the player, the last frame that drew it, and a 160-byte line. `draw_reset_refusal` turns it off when the player differs or when `drawn_frame < frame - 1`, meaning it was not drawn on the previous frame. It never records or checks `model->view`. The keyboard-source refusal in the other file has the same shape plus a `view` field, and it also clears when `refusal.view != model->view`. The reset line lacks that check. A page change that still draws the same player's reset row on the very next frame therefore keeps the old warning, even though the doc comment says it goes when the page is left.

I could add a `view` field to `ResetRefusal` and copy the extra condition. That would leave two near-identical structs and two draw routines to keep in step, and this bug is exactly what that kind of drift produces. Instead I'm generalising the source-side code into one `RefusalLine` type and one `draw_refusal_line(refusal, model, theme, player, hint)`. The helper does the clearing, stamps `drawn_frame`, formats "line. hint" with the hint passed through `launcher_i18n_text`, and draws it in the warning colour. Each caller keeps only its own static and its own hint sentence. The type and the helper need to be visible from both files, probably through a shared header, which I still have to check or add.

Here `draw_reset_refusal` now needs the model to compare views, so both call sites, in `draw_automap` and `draw_binding_block`, pass `model`. `reset_player` must fill `view` when it builds the refusal, using `static_cast<int>(model->view)` in the same field order as the source side, or the new check would clear the line on its first frame. The hint strings stay literal at each call site. I should still look at whether the translation tooling picks them up now that the i18n lookup happens inside the helper on a variable.

A test should set up a refused reset for a player and confirm three things. The warning stays while the same player and page are drawn on consecutive frames. It disappears when the view changes, even if the same player's reset row is drawn on the next frame. It also clears for another player or after a skipped frame. A successful reset should still clear it. The keyboard-source warning should keep its text and its clearing behaviour unchanged.